In the window's column layout, every column sits a fixed distance from the previous one. A column of long words, such as a decision's labels, runs into the text of the next column and becomes unreadable. Columns holding long cells should widen so that their text stays clear of the next column. Columns of numbers or "nie chwycone" should keep their present spacing.

Today drawColumns places each cell at cursorX_ plus the column index times kColumnWidth. That spacing works for short cells in the proportional font. A cell wider than kColumnWidth pixels, though, spills into the cell on its right. To fix this I first find each column's width as the larger of kColumnWidth and the longest cell's byte length times a per-character bound. I then turn those widths into running left offsets.

I keep kColumnWidth as the minimum width, so tables that already fit do not move. Measuring real glyph widths would be more exact, but I probably have no font metrics at this level. A fixed kWidestCharacter of 9 pixels next to kColumnWidth is simpler and errs wide. Rows can hold different numbers of cells, so the offsets vector grows to the largest count seen. Because I use byte length, multi-byte UTF-8 letters overcount, which only adds space. A test should check that short cells keep their multiples of kColumnWidth, and that a long label moves later columns right.